The internet client class has grown too big. Besides the connection, the chat, the roster and the rooms, it also runs the whole game session: settings and common level, pause and resume, lines and specials, field updates, player losses, and the boards and stats the renderer reads. That makes it hard to read and hard to test on its own. I want the game-session side moved into its own part of the client, reachable from the client, without changing what any server message does on screen, in chat or in the engine.

Right now `InternetClient::dispatch` sends most in-game messages to the client's own member functions. `ClientMsgGameSettings` applies the options to the engine's rules and prints the settings line. `ClientMsgCommonLevel` sets the engine level. `ClientMsgPaused` and `ClientMsgResumed` pause or resume the engine, flip the game timer and the music, and print a server line. `ClientMsgLinesAdded` logs the lines and, when the sender is on another team, adds them to the own field. `LostAck` calls `m_engine.stopPlaying()` inline. The public header also carries the senders: start and stop requests, pause and resume, player lost, special use, field updates, level-up checks. It also exposes `boards()` and `stats()` for the renderer. All of this is one concern and it is mixed in with connection handling.

I will give the client a `NetGame` member, `m_game`, and move the game handlers, the senders and their state into it. Dispatch then only routes messages: every game message goes to `m_game.*`. `LostAck` becomes `m_game.lossAcknowledged()`, so the engine call lives with the rest of the game code. The join path does the same: `ClientMsgJoined` calls `m_game.leaveRoomGame()` instead of stopping the music, the timer, the engine and the status by hand. The welcome code calls `m_game.PrepareClientGame()`, and the player-leaves code reaches the boards through `m_game.boards()`. I considered splitting the class into several source files and keeping one class. That would not give the game part its own state or its own seam for tests, so I am making it a separate object. It gets only what it needs, passed in as a parts struct: the client, the status, the roster, the engine, the clock, and the chat, screen and board views.

The tricky part is shared state. `ClientMsgLinesAdded` compares the sender's team with `m_TeamName`, which it first resets from `m_MyTeam` (`kNoTeam` when empty). So the name and team fields have to live where both parts can see them. I will move `MyName`, `MyTeam` and `TeamName` into the roster. `TeamName()`, `setTeamName`, `MyTeam()`, `applyTeam`, `ConnectOrDisconnect` and `takeWelcome` will then read and write them there.

`addLinesToAll` sends to the server and then feeds a `LinesRelay` back through the client's own dispatcher. In the new part that round trip still has to log the lines. Routing it through the client reference is probably simplest.

`now()` and `setGameTimer` only serve the game, so they move along with the clock and `m_gameTimerOn`. `chat`, `playSound` and `host()` stay on the client, and the game part uses them through its reference.

The header loses the game senders, `MarkMyPlayerDead`, `SendSpecial`, `RevengeSlot`, `boards()` and `stats()`, and gains `game()`. Every outside caller still needs a look and has to go through `game()` instead: the window's File menu actions, the engine host's forwards, the renderer, and the fuzz driver. The includes change from the stats and sent-field headers to the new game header.

Tests should pin down that behaviour is unchanged. Game settings should produce the same rules and the same chat text for each special or multiplier combination. Pause and resume should toggle the timer and print their lines. Lines from a teammate or from yourself must not touch the field. Lines from another team, or from a sender with no team, should add the lines and send a field update. `LostAck` should stop play. A player-out for a spectator's spot 1 should fill the engine field, while other spots fill the board. Joining a room with no running game should leave the status at `Left` with the pause options cleared.